When a folder is deleted locally while the service shows it deleted and a new folder under another name appears beside it, the sync takes that folder as the deleted one renamed. The deletion follows it, and another computer's new folder and its contents get deleted on the service. A deleted folder should follow only a folder of its own name elsewhere.

In followDeletion, a local deletion follows a remote move when the new place `now` ends with the same rest of the path and either keeps the last component of `top` or sits under the same parent as `top`. For files the same-parent rule stands for a rename. A folder, though, has no content to compare, so a sibling under a different name may be any folder another client made there. Following it would delete whatever that folder holds on the service.

I keep the same-name test first, so a folder moved away under its own name is still followed. Only after that, when `dir` is set and `top == from`, meaning the deleted item itself is the folder, I skip the same-parent test. Files and deeper renames of an ancestor still use it. A test should cover both cases. B deletes N/a while A deletes it and makes N/fresh, and N/fresh must survive everywhere. B deletes N/b while A moves it to M/b, and B must follow that move so that both sides end with M/b's row in status none.